On sheets larger than A3, graph drawing is cut short. Every line drawn without a clip rectangle (series lines, dashed lines, outlines, grid lines) is confined to a fixed ±30,000-twip square around the page origin. Anything on a big sheet beyond that square goes missing or is truncated, both on screen and in exported vector files. Lines drawn without a clip should reach everything on the paper, wherever the page settings put its edges. Drawing on A3 and smaller sheets must stay exactly as it is today.

Today the dashed-polyline path uses one constant, kUnclippedLimit, a TRect of -30000..30000. DrawStyledPolyline and the StyledPolylineStream constructor fall back to it when clipOn is zero or no clipRect is given. KeepFor also builds its dash keep from it, widening that rectangle by the pen width plus two. So both the geometric clip of an unclipped line and the region where dashes are kept and handed to a drawing or recording device are tied to a small-sheet assumption. On a larger sheet, points past 30,000 twips are cut off.

The page settings now yield a PageReach (TEnv::Reach via PageReach::ForSheet), and the axis set carries a copy as Reach. The dash code needs to take that reach as a parameter instead of reading a global. I could make the global mutable per document, but a constant read from drawing code shared by several documents would be fragile. An explicit parameter is clearer. I give it the default kUnclippedLimit so that existing callers keep their behaviour unchanged. I also redefine kUnclippedLimit as PageReach().Unclipped, so the small-sheet value lives in one place and cannot drift from the struct's default of ±SmallSheet. The comments on both functions should say that unclipped also bounds the dashes a vector file receives, because KeepFor builds its keep from it.

Edge cases: a sheet exactly at SmallSheet keeps the default. A huge or corrupt sheet is capped at MostSheet (2^24), so unclipped plus the pen reach stays well inside int range. An explicit clip still takes priority over unclipped. Callers that draw series and grid lines still need a look, to check that they actually pass their axis set's Reach.Unclipped rather than relying on the default. Otherwise the enlargement does nothing for them.

Tests should check three things. First, with the default argument, a line past 30,000 twips is cut exactly as before. Second, with a larger unclipped rectangle the same line is drawn out to it, and the dashes beyond 30,000 reach a recording device or file. Third, a given clipRect with clipOn set ignores unclipped.